When I import coordinate systems from a folder, or update from another definitions database, the result message gives only the number of errors. It does not say which files or systems failed or why, so I cannot fix them. I want the message to list each failure with its file, system name and reason. A long list should be shortened so the message still fits on the screen.

Right now importFile increments counts.errors whenever insertCoordSysDetails returns NoValue and throws away why. CCoordSysImportCounts has no place to keep the details. I will have insertCoordSysDetails report its reason through an extra out-parameter, probably the SQL error text. CCoordSysImportCounts gets a QStringList with one line per failure: the file name, the system name in «», and the reason. A single helper in this header turns the counts into text for both the folder command and MainWindow::updateDatabase, so neither caller builds the list itself. It returns nothing when there are no failures, so successful imports keep their old message, and it cuts the list after a fixed number with an "... и ещё N" tail. This header also drops requireOpenDatabase, which opendatabase.h now supplies. That is why the header includes it and why the QSqlDatabase include goes.

A test needs enough failing files to go past the cut. A trigger that aborts inserts into coordsys can force the failures. It should check that each shown line names its file, «WGS 84» and the trigger's message, that the remainder count is right, and that the lines sit below the existing counts.